In the fixed-function emulation, a texture stage with no texture bound treats the texture as opaque white wherever it appears. A stage that selects or combines with the texture as its first argument therefore whitens the result. Direct3D's reference rasterizer instead passes the current colour or alpha through such a stage, and later stages still apply. Untextured draws should match that behaviour.

At present `stageKey` only calls `coordinateKey` when `textured` is set. An untextured stage keeps its colour and alpha ops and arguments exactly as the device states give them. The generated shader's `texelFetch` then returns `vec4(1.0)` for it, so SELECTARG1 with TEXTURE as the first argument yields white instead of the running result. I want to rewrite the key itself for the untextured case and leave the shader generator alone. When the first argument's select bits are `D3DTA_TEXTURE` and the op is not `D3DTOP_DISABLE`, I turn the op into SELECTARG1 of `D3DTA_CURRENT`. I apply this separately to the colour and alpha halves. Masking with `D3DTA_SELECTMASK` keeps modifier bits such as complement or alpha-replicate from hiding the texture selector. A disabled op must stay disabled so the chain still ends there. Texture used only as the second or third argument keeps reading white, and the `texelFetch` comment needs wording to say so.

The chaining test should pin down both cases. With stage 1 untextured and set to SELECTARG1 of TEXTURE, it should pass stage 0's diffuse through. With SELECTARG2 of TEXTURE, the same stage should still produce white.